The c(s) and c(s, f/f0) distributions cannot be fitted together with a discrete species today. Users who know that one sharp component is present, for example a monomer with a known or fittable s and D (or molar mass), have no way to put it into the analysis. The regularization then smears that species into the continuous distribution. What is wanted is a "with 1 discrete component" option for both models. The component should get its own amplitude, should not be smoothed or entropy-weighted with the distribution, and should be reported with its loading. Its s and its M or D should be fittable like other kernel parameters.

Today the whole run is sized by one number, the grid's `n`. `EnsureContiKernel` compares `gContiKernel.GridPoints()` against `g.n` and asks `RunSVContiSedList` for `g.n` columns. `SolveContiSet` builds its normal equations over `out.grid.n` columns. `StoreContiSolution` loops the model and the loading over `1..n`. The Monte Carlo problem builder also sets `pr.n` from `sol.grid.n`. There is no place for a column that belongs to the fit but not to the distribution.

I want the discrete species to be one more kernel column after the distribution's points, so the grid needs two counts. `n` stays the number of distribution points, and `Columns()` is `n` plus the discrete ones. Callers that build or use the kernel and the normal equations switch to `Columns()`. Code that describes the distribution, such as `ContiState::gridPoints`, the s values and the prior, keeps `n`. `CurrentContiGrid` appends the component through `AppendDiscreteComponent` at the scan temperature. The size-shape path appends it to its flat grid in the same way, so both "c(s)" and "c(s,ff0)" with one component share one route.

The alternative the code suggests is to add a grid point at the species' s and let the regularizer see it. I reject that because smoothing or entropy would pull the component's amplitude toward its neighbours, and that is the reason for fitting it separately. So the normal equations get `eq.discreteColumns = out.grid.discrete`. The regularizers use `DistributionColumns()` as their range: second-derivative smoothing builds L'L only over those columns, and the entropy sum stops at them. The shaped-prior test there becomes `q.size() >= n + 1`, because the prior may come out longer than the distribution. In `SolveContiSet` I still build the prior only from the first `n + 1` entries of the abscissa, clamped by `std::ssize(abscissa)`, so the discrete column's s never becomes a prior point. The Monte Carlo builder must set the same `discreteColumns` on its equations, or its resampled fits would regularize the component.

Edge cases come next. `CheckContiRun` has to reject unusable entries, such as a non-finite value, M or D not above zero, or s outside any particle. It does this through `CheckDiscreteComponent` before the scan or DLS checks. The size check must count one extra parameter when the component is on, otherwise a data set with just enough points would pass and then be underdetermined. The degrees of freedom already subtract the full `n`, which now includes the component. With no component, `Columns()` should equal `n`, so every existing path keeps working as it did.

Several other places have to change with this. `StoreContiSolution` must include the component's amplitude in the total model and in the loading given to `KeepDistributionTotals`. It then keeps the component's own loading through `KeepDiscreteComponentLoading` so the report can print it. In the fit code, the component's s, M and D become kernel parameters with limits, so a trial can move them and the column is rebuilt. There, f/f0 is not floated for size-shape models.

A test should check that a synthetic distribution plus a known sharp species returns the species' loading in the discrete amplitude rather than in the distribution. It should check that the result with the component switched off matches today's result. It should also check that the size check fails one point earlier when the component is on, and that smoothing leaves the component's amplitude unpenalized at large alpha.